The handle-drag benchmark for the Global EQ plot always runs 1,000 drag steps per UI scale, which makes it slow to run in a Debug build. Debug runs are only meant to confirm that the benchmark works. The meaningful median and worst-case figures come from Release. Debug runs should finish quickly, and Release should keep the full count.

Right now BM_EQHandleDragStep is registered with a fixed Iterations (1000) for both Arg (10) and Arg (15). Inside the benchmark, the stepMs vector reserves 1000 entries. Each step moves the handle, maps it to frequency and gain, writes the band, computes the eight band curves and paints the plot into a picture. Unoptimised, that per-step cost times 1,000 steps times two scales adds up, and a Debug run gains nothing from it because its timings are not the ones anyone reads. What I need is a step count that depends on the build type.

I'll key it on NDEBUG, since that is the usual marker for a Release build. I'll add one constant in the anonymous namespace: 1,000 when NDEBUG is defined, 100 otherwise. Both the reserve call and the Iterations registration will use that constant so they cannot drift apart. A runtime flag or command-line option would be more plumbing than this needs. The header comment gets a note that the 1,000 figure is for Release. It also needs a check that the median and worst computations work off the collected samples and don't assume exactly 1,000 entries. A hundred steps is still enough to produce a median and a worst value. Any test should confirm that Release still performs 1,000 iterations per argument and that Debug completes with 100.